The wire format that the input method and the candidate window exchange, meaning the ComData payload and the message ids, belongs to the input-method side today. The candidate window cannot use it without depending on input-method code. We want the protocol to be a shared piece owned by the candidate window side, so that both ends build against one definition. The mode tests should exercise that shared definition.

At present ComData comes from the IMKKEP headers in the imkkep namespace. The kKEPS* message ids are an anonymous enum in the imkkep message-sending header. The candidate window needs the same payload type and the same ids, but they are tied to the input-method module. I am moving both into a candidatewindow protocol area under a kepcandidate namespace, with the ids in their own message_ids header. To keep the imkkep call sites compiling without touching each one, the imkkep sending header re-exports them through using-declarations. That includes ComData, so imkkep::ComData probably still resolves. The other choice was to leave the types in IMKKEP and have the window include them, but that keeps the dependency pointing the wrong way. The ids keep their numeric values, 100 through 115, so the format on the wire does not change.

The modes test builds payloads the way the window would, for the STATUS click and the V-mode KEY/values choice. So it should name kepcandidate::ComData directly and include the protocol header instead of the IMKKEP one. The test can then pin down that a payload built from the shared type still changes the active conversation, and that it is still dropped when no controller is active. The build files probably need the new protocol directory added, and that still needs checking.